When a long LAPACK computation is interrupted, the call returns, but the computation keeps running on a detached thread. If the process exits while that work is still running, the libraries it depends on are torn down under it, and the exit can crash. Process exit should wait until any such leftover work has finished, so that interrupting and then quitting ends cleanly.

Today run_abandonable wraps the work in a shared packaged_task and hands it to a detached std::thread. The calling thread polls the interrupt check, and on an interrupt it leaves the frame. The thread holds its own reference to the task, so nothing dangles in memory. What the code does not cover is static destruction at exit. A detached thread still inside a LAPACK call can run past the teardown of the libraries it uses, and then it faults. Joining is not an option, because the whole point is to leave the work running. So I keep a process-wide count of abandoned work, guarded by a mutex, with a condition variable that signals when the count reaches zero. The owner of the count is a static, and its destructor waits for zero before the other statics go away.

The count goes up before the thread is created and down once the task returns. If the thread cannot be created (system_error), I decrement at once and run the task inline, as the code already does. The destructor, the accessor and started/finished are defined in the core's source file. Destruction order matters there: the static has to outlive whatever LAPACK relies on, and that placement still needs a look. The lambda captures the count object by reference, which holds only because it is a static that lives until exit. A test should interrupt a long call, exit right away, and check that the process exits normally, with no fault. A second test should check that the fallback path with no thread leaves the count at zero.